Locate's index over a row store costs too much memory on large tables. For any key other than a single ascending integer column such as RecNo, it builds a hash table that is sized to at least twice the row count, so each row can cost well over twelve bytes. We want the same answers in a smaller, predictable footprint. Locate must still return the first row holding a key, the count of distinct keys must stay exact, and rows that only share a hash must never be treated as alike.

Today `build` makes `slots_` a power of two no smaller than twice `rowCount()`, with a minimum of 16. Each `Slot` is a row number plus a 32-bit tag, eight bytes. That comes to sixteen to thirty-two bytes a row before any key is stored. `add` probes linearly, compares tags first, and only compares whole keys through `scratch_` when tags match. `count_` goes up only when a key lands in an empty slot. On wide tables the load-factor headroom is most of the cost.

I want to replace the table with a sorted array of entries, each holding a 64-bit hash of the row's key and the row number. If I store the hash as a quint64 next to an int, the entry pads to sixteen bytes. Split into two quint32 halves it packs into twelve, with no slack. Sorting by hash and then by row means that within a run of equal hashes the earliest row comes first. `findKey` can binary-search to the run and compare real keys there, so a collision only costs an extra comparison. On builds where `size_t` is 32-bit, `qHash` alone is too narrow, so I combine two seeded hashes. Counting distinct keys happens per run of equal hashes: a row counts only if no earlier row in the run has the same key, and that comparison is only needed when the run is longer than one.

Rows added after a build should not force a full re-sort each time. I'll probably keep them in a small list in row order that is searched in turn, and rebuild once it grows past a limit. Tests should pin down four things: duplicate keys return the lowest row, case-insensitive matching still works, the distinct-key count is right, and appended rows are found both before and after the rebuild threshold.